The main window wires its palette, options dialog, motor dialog and simulator window through structs of std::function callbacks that capture the window. Each pane has its own bundle, the bundles also pass the program and options that the palette already holds, and a test has to build fake bundles just to watch what a pane asks for. The wanted outcome: these panes report edits, redraw needs, settings changes, memory-map open and close requests, and simulator progress as ordinary Qt notifications. The main window and the tests then connect to them, and those connections end by themselves when either side goes away.

Today the main window fills a PanelHost with the program, the options, the memory names and two lambdas for undo and chart redraw. It hands the palette a MemoryMapHooks with open, close and isOpen, and gives OptionDialog an OptionDialogHooks whose callbacks save qx_def.ini, reopen the memory map and refresh the menus. MotorDialog gets a save callback, and SimulatorWindow gets lambdas for the current block, the repeat check and its closing. Every one of these captures `this`, and nothing ends that link when a pane or the window goes away. The destructor has to close the simulator first for exactly that reason.

I want each pane to declare signals instead: panelEdited and chartChanged on BlockPalette, memoryMapAllowed, settingsChanged and optionsApplied on OptionDialog, settingsChanged on MotorDialog, and runningBlockChanged, repeatChecked and closed on SimulatorWindow. The main window connects lambdas or slots, and Qt drops a connection when its receiver dies. What stays in PanelHost is only the memory names. SimulatorHooks keeps gains, resources and asker, which are data and not callbacks. I am not keeping the callback structs next to the signals. Two ways to report the same thing would leave the tests unsure which one the window really uses.

The memory map needs the most care. The palette's timer used to ask isOpen, which read the main window's pointer. Now the palette keeps its own flag, set through setMemoryMapOpen. openMemoryMap becomes void, sets the flag to true once the window exists, and connects the window's destroyed signal to clear it, with the palette as the context object. So a close by the user, by the option or at shutdown all reach the timer, and a destroyed palette gets nothing. If the owner never answers an open request, the flag stays false, and the palette may ask again. The header has to say this, because the old bool return was how "could not open" came back.

Order matters in two places. The palette connections must exist before setPanelHost, since a panel that opens with corrections asks for a redraw at once and the signal would otherwise go nowhere. OptionDialog must keep the old order: memoryMapAllowed only when ShowMemoryMap was switched on, then settingsChanged, then optionsApplied, all before accept(). Saving now goes through saveAppSettings(m_setup.context), because the setup carries options and config inside a studio context. That is why the include is needed and why m_options and m_config bind through it. The bool result of saving is no longer passed anywhere, so I should check that no caller relied on it. ExportScreenshot also takes a new m_lastScreenshot argument, and what that parameter holds and where the member is declared still needs a look.

Other code has to follow. The headers lose <functional> and the hook structs, OptionDialog takes an Asker that defaults to empty, MotorDialog takes the asker directly, and any other place that builds these hook structs needs the same treatment.

The palette tests should prove the memory-map rules through the signals. There is one open request once ShowMemoryMap is set, none while the window is reported open, and none after the user closes it until ReopenMemoryMap is called. A close request comes when the option is switched off. The layout test should connect chartChanged to the area's viewport. An OptionDialog test should check the order of the three signals and that memoryMapAllowed fires only when the option was switched on.